The 8-bit RGB-to-CMYK table conversion is only exercised and benchmarked with four-byte RGBA input. `apply` reads TIFFs as three-sample 8-bit RGB of smooth images, so that common case is untested and unmeasured. It should be covered by tests and benchmarked on realistic data.

The line-worker test table checks that every path hands the evaluators the right bytes for every 8-bit input. It has an "RGB to CMYK table" entry from sRGB to the press profile, but only with FormatRgba8 in. A three-sample FormatRgb8 source reaches the same "clut" evaluator with a different pixel stride, and I am reworking the AVX-512 8-bit table interpolation to gather all four outputs of a node in one 64-bit read. A stride or tail bug there would show up only with RGB input. So I am adding a sibling entry with FormatRgb8 to FormatCmyk8, no flags, and the same expected "clut" path.

The test should pin down that the chosen path is still the table and that every 8-bit input gives the same bytes as the reference. Speed is a separate matter. Random noise scatters across the table cells, so the benchmark gets a smooth, photograph-like image, whose neighbouring pixels fall into the same few table cells, as in a real TIFF.